The simulated device that the editor tests talk to quietly drops any request it cannot take: malformed, unknown, out of range, or arriving at the wrong moment. A test can therefore pass while the editor sends the device something wrong. We want the simulator, when a test asks for it, to keep a record of every such request, with the reason and the message bytes, so a test's tear-down can fail on them. Tests that send bad requests on purpose must be able to check those complaints and then clear them. The simulator should also take its sizes from the editor's own parameter model rather than hard-coded numbers.

Today the simulator receives every message, logs it, and passes commands to handleCommand and file dumps to handleFileDump. A request it does not understand is dropped, which is how the real device behaves. Its storage is sized with bare literals: the program is an array of 98 bytes, the system block 26 bytes, and there are 6 preset slots. The reply getters and reply() use std::vector<uint8_t>. The .cpp builds each reply by hand, most from its own replyHeader. All of this is a second copy of knowledge the editor already has, and nothing checks that the two copies agree.

The real gap is that dropping is invisible. If the editor sends a slot index past the last slot, an unknown command code, a truncated frame, or a 0B with no 0D before it, the simulator ignores it and the test moves on. I want a strict mode that records each of these as a human-readable reason plus the message in hex, so a failure message says exactly what was sent. Strict mode stays off by default. Fault-injection and fuzz tests deliberately send garbage, and for them the device-faithful silent drop is correct. For tests that send bad input on purpose while strict, a clearComplaints call lets them check what they expected and then reset, so tear-down still sees an empty list. I keep one private complain(why, data, size) helper, and every drop site in handleCommand and handleFileDump calls it only when strict is on. That way the "dropped" and "complained about" paths cannot drift apart.

The list is filled on the MIDI input thread and read on the test thread. It should therefore sit under the same mutex that already guards the log and the device state, and complaints() should return a copy. Storing plain std::string keeps it independent of juce and easy to put into a gtest message.

On sizes, the header pulls the counts from editor/core/ParameterModel.h: core::dumpLength for programs and core::systemParamCount for the system block. A named slotCount of 6 sizes both slot arrays and gives the range check for slot indices a single source. The byte type becomes the shared Bytes from tests/support, probably an alias for the byte vector. The reply getters can then hand back the frames built by the shared frames helpers, which the incoming-message tests and the fuzz target also use, so the simulator and the tests cannot disagree about frame layout. reply() takes a const Bytes& whole frame, because those helpers already add F0 and F7. I add a send(const Bytes&) overload for a complete frame next to sendSysEx, which still takes the body without its framing bytes. The includes move to root-relative paths like the rest of the tree, and the header needs <string>.

The edge cases deserve care. A message that is too short to carry a command code must be complained about before anything indexes into it. A file-dump packet that arrives outside the loader counts as out of place, not malformed. The 0D-then-0B pairing needs its own check on pendingName. Each of these belongs in the .cpp, which I still need to go through drop site by drop site.

Tests should pin down several behaviours. With strict off, a bad command leaves complaints() empty. With strict on, an unknown command yields exactly one complaint, and that complaint contains the hex bytes sent. An out-of-range slot is reported. clearComplaints empties the list. The shared GUI fixture's tear-down should assert that there are no complaints, so every existing test becomes a check on what the editor actually sends.